Starting a maintenance tool launches its threads directly. If the system cannot start a thread, the error escapes the tool start with nothing reported, and the tool slot stays marked as running until the program restarts, so no other tool can run. The end-of-run sequence (clear paused and running, a last "tool-progress", then "tool-done") is also written out by hand in the tool runner, apart from the other long jobs. I want a failed thread start to come back as an ordinary error that leaves the slot free. I also want tools to end their runs exactly as every other long job does.

Today start_tool claims the slot through tools.job->begin(name), which sets running. It then creates two detached std::thread objects: one for tool_progress_ticker, which reports every 300 ms, and one for run_tool. A std::system_error from either constructor propagates out of start_tool with running still true, so the slot is stuck busy. run_tool itself catches what dispatch throws and then performs the end-of-run steps: clear paused and running, emit a progress event built from snapshot() and take_log(), and emit "tool-done" while swallowing emit failures. That sequence is the same one every long job needs, and core/job now offers it.

Rather than wrapping the two std::thread calls in try/catch locally, I am moving the tool onto the shared lifecycle. tool_launch builds a JobLaunch from a ToolRun: the emit function, "tool-progress" with kToolProgressPeriod, a progress callback over job_state_progress, "tool-done", and work that runs dispatch under the same catches as before and returns tool_done_payload. start_tool then returns start_job(job_flags(tools.job), ...). On a thread-start system_error, that call sets stop, clears running and returns fail. The claim still goes through begin(name), so the name stays recorded. run_tool stays public for the tests that run it inline and becomes run_job_thread over the same launch. It copies the run, which it has to because it takes a const reference. The explicit ticker and the std::thread include go away.

Since the work catches everything, it always yields a done payload, so "tool-done" always follows the final progress event. I still need to check that job_state_progress carries the same snapshot and log lines the old explicit emit sent. I also need to confirm that JobLaunch's start_thread defaults to start_detached_thread, since tool_launch leaves it unset. Tests should pin down that run_tool emits "tool-progress" before "tool-done" with running and paused cleared. They should also check that a start whose thread starter throws system_error returns an error and leaves the slot claimable again.